Notification names between the waveform and the editor are spelled out as raw string literals at each post and observe site. One typo makes a notification silently go nowhere, and nothing ties the poster of "ResizeChooseTimeLen" to its listener. Both sides should share a single checked definition of each name.

Today the audio editor plug controller subscribes to "ResizeChooseTimeLen" with a QStringLiteral. The waveform view posts the same text with its own separate literal. Nothing links the two, so renaming or misspelling one breaks the selection-length display with no compile error. The same pattern repeats for repeatePreview, ChoosePartChanged and the scroller-click note.

I'll put the waveform's outgoing names in one header of constexpr QLatin1StringView constants in a WaveformNote namespace. The posters and observers then reference these constants, and the compiler checks the spelling. The string values must stay exactly the same, including the odd "Ozk_WaveformScrollerClickNotification", because other code may still match on the text. This probably needs a look. The userInfo key "ChooseTimeLen" stays a literal here because it is a payload key, not a note name. A test should post through the constant and check that setChooseLength receives the formatted length.